Even though the page is already drawn in software, starting the viewer still loads the GL driver. The web engine creates a GL context at startup, which costs about 0.1 s and 35 MiB with a software driver. On X11, startup should not touch GL at all. Users who set QT_QUICK_BACKEND should keep Qt's default behaviour.

Right now composePageInSoftware only sets QT_QUICK_BACKEND to "software" when the user hasn't set it. That removes the GL scene graph, but the web engine still creates its own GL context at startup. That context loads the driver and costs about the same as the scene graph did, so the saving is only partial. On X11 the way to keep Qt from offering GL is QT_XCB_GL_INTEGRATION=none. I'll set that inside a Q_OS_LINUX guard and only when the user hasn't set it. I'll also make the whole function return early if QT_QUICK_BACKEND is present. That way, choosing "opengl" there restores Qt's defaults for both settings instead of leaving GL crippled under a GL backend. The comment needs rewriting to explain this pairing.

Edge cases: on Wayland the xcb variable does nothing, which is fine. A user-set QT_XCB_GL_INTEGRATION still wins. Both variables have to be set before the application object is created, and that call order probably needs a check. A test should assert that both variables are set when neither was given beforehand, and that neither is touched when QT_QUICK_BACKEND is preset.